The trailing comments on the validation declarations in this header do not line up with one another. The longer calculation_period_problem line pushes its comment further right than the three above it. The block should read as one aligned column, in line with the formatter's output across the codebase, so a formatting pass leaves these files clean.

The header declares five validators that return an optional French refusal message. Four of these are coefficient_problem, generation_day_problem, tax_rate_problem and calculation_period_problem. Each carries a trailing comment describing its accepted range. The first three comments are padded to one column. The calculation_period_problem declaration is longer because it takes a const std::string& code, so its comment sits further right. The result is a ragged block, which is what an aligning formatter such as clang-format would probably correct. The same reflow is happening in the payroll settings tests, where long EXPECT_EQ and ASSERT_EQ calls are being rewrapped.

I'm re-padding the three shorter declarations so their comments align with the longest one, rather than shortening or moving that comment. That matches what the formatter would produce and keeps the formatter stable afterward. Only whitespace changes. Signatures, comments and the hourly_rate_problem declaration below are untouched, so behaviour and the tests stay as they are. The check is simply that the project still builds and the formatter reports nothing for this file.